The ParseFloat fuzz target checks that parsing fails only with ConversionError, leaves the floating-point settings alone, gives a finite value, and that the value's texts and read-back behave. It never checks that the value has anything to do with the digits it was given. A parser that read a long string of digits, or one with many leading zeros, as 0 or at the wrong power of ten would pass. The target should also fail when an accepted text that spells a nonzero magnitude well inside the extended range reads back as 0 or at a clearly different magnitude.

Today LLVMFuzzerTestOneInput parses the input and requires that the floating-point environment is unchanged and that the value is neither NaN nor infinite. Then CheckTexts and CheckReadBack work only from the parsed value. So every check is relative to whatever ParseFloat returned, and the input text is never compared with the result. A parser that quietly loses precision or scale, for example by turning a long digit string into 0 once an internal accumulator overflows or underflows, is never caught. The header comment states the target's contract, and I want it to gain a clause: a text whose digits spell a magnitude well inside the range must read as a value of that magnitude, never as 0, whatever its count of digits.

I need an independent reading of the text's order of magnitude that doesn't rely on ParseFloat. A second full parser would just duplicate the code under test. What I actually need is the decimal exponent of the first nonzero digit. That is the count of integer digits, minus one, minus the index of that first nonzero digit, plus the written exponent. I can get this with a small scan: skip leading spaces and an optional sign, walk the digits while noting the locale separator from dotacalc::DecimalSeparator(), then read an optional e/E exponent. " 12.5e3" should give 4 and "0.05" should give -2. If every digit is 0 there is no magnitude, and the check is skipped.

Edge cases matter here. The exponent digits could be arbitrarily many and overflow an int64_t. I should probably bound that accumulation, or at least make sure an overflow only lands outside the safe window; as written it's a risk I need to look at. The separator can be more than one character, so I match it as a substring and advance by its length. Only the first separator switches to the fraction. Values near the ends of the range are subnormal or close to overflow, and rounding there can move the magnitude. So I only judge texts whose k lies within ±4900, well inside the extended range, and leave the extremes to the existing finiteness and read-back checks. Rounding can also push 9.99…e k up to 10^(k+1), and floor(log10) can be off by one, so I allow the parsed magnitude to be within one of k.

The check runs after the NaN/infinity requirement, so log10 of fabs(value) is defined unless the value is 0. A zero value is reported separately with its own message before the log is taken. Failures go through fuzz::Fail with the text, like the other checks. I need <optional> for the helper's return. Nothing else in the target changes order; CheckTexts and CheckReadBack still run afterwards.

A test, or seed inputs, should cover these: a long run of leading zeros before a nonzero digit, such as "0.000…01"; a very long integer digit string; a nonzero mantissa with a large written exponent inside ±4900; an all-zero text, which must not be flagged; and a text using a multi-character separator if the locale allows one. Each should read at the spelled magnitude, and a parser returning 0 for any of the nonzero ones should fail.